A diagram must not record into a file that it also reads as a feed's data file, and two recorders must not write the same file. Today the feed check only works when the feed statement comes before the record statement. If the record comes first, the clash is not reported, and the run can overwrite the very data it is reading. The check should not depend on statement order. Both clashes should be reported on the recorder's line, with the same messages as now, whatever order the statements are written in.

Today AddRecord does the file checks while the statements are still being built. It compares the new path with every entry in m_pendingRecorders and with every entry in m_feedFiles gathered so far. The recorder-versus-recorder check is symmetric, so it catches a duplicate in either order. The feed check is not. m_feedFiles only holds feeds that appear earlier in the diagram, probably filled in by AddFeed as each statement is built. A record statement followed by a feed on the same file passes without error.

I will move both file checks out of AddRecord into a pass that runs once every statement has been built. It goes in the constructor right after the Build loop and before CheckPropertiesSet and OpenRecorders, and follows the same pattern as CheckPropertiesSet. I considered checking in the other direction too, so that AddFeed would scan m_pendingRecorders. That would put the same rule in two places, and it only works as long as the build stays strictly sequential. A single pass over the complete lists is simpler. AddRecord keeps the checks that only need the output itself: whether the type can be recorded, and whether that output is already recorded.

In the new pass each recorder is compared only with the recorders before it in m_pendingRecorders. A duplicate is therefore reported once, on the later recorder's line, naming the earlier one, which is how it reads today. The feed comparison then runs against the full m_feedFiles. The message texts stay as they are. While I am in AddRecord I also compute once whether the output carries IplImage elements. I reuse that for the existing type check and store it in the PendingRecorder entry, probably so OpenRecorders can use it later. PendingRecorder needs the extra field and the class needs the new const method declared, so the header has to change as well.

Tests should cover a record statement placed before a feed that reads the same file: it must now fail on the recorder's line with "is the data file of the feed on line" and the feed's line number. The feed-first order must still fail the same way. Two recorders on the same file must fail on the second one's line with "is already written by the recorder on line". Recording the same output twice must still be rejected in AddRecord. A diagram with no clashes must still open its recorders normally.